On cards with flash pages larger than 4 KiB, a catalogue journal placed on a 4 KiB boundary can share a large page with the catalogue or with live data. A power cut during the journal write can then garble both at once. The journal should get a large page of its own wherever there is room. If there is not, it should fall back to 4 KiB pages and then to sectors as it does today, and recovery must still find a journal placed this way.

Today Journal_Place tries two candidates: Page_Up(start) and Page_Up of the later of start and the kept journal's end. It hands them to First_Fit with Page_Down(limit) as the bound, and if neither fits it falls back to plain sector placement. Page_Up and Page_Down here round to flash_page_size, so the placement only guarantees isolation within 4 KiB pages. I want to first try the same two candidates rounded to large_flash_page_size against a limit rounded down to that size, then 4 KiB, then sectors. That ordering keeps the large-page case preferred but never loses room on a card that is nearly full. The test model's Card_Image::Journal_Place needs the same 16384-then-4096 ordering so the two stay in agreement.

The recovery side matters too. Survey_From only guesses where a journal following another might start: at its end or at the end rounded to a page. A journal placed at a large-page boundary would be missed, so I add Page_Up(end, large_flash_page_size) to those guesses, under the same bounds. A test should cut power during a journal write under a 16 KiB page model. It should check that the journal lands in its own large page when space allows and falls back cleanly when it does not. It should also check that the survey still finds the chain.